There is no way to get a picture out of the program: it cannot be copied to the clipboard as an image, and it cannot be saved to a file. Users want to paste it into other programs as PNG or SVG, and to save it without a failed write leaving a half-written file behind.

The platform interface only knows plain text on the clipboard (PutClipboardText) and only creates, deletes, appends to or makes owner-writable files. A picture pane that copies and saves its drawing needs two new abstract operations in Os. One puts PNG and SVG on the clipboard together, so whichever format the pasting program takes is there. The other writes a whole file the user chose, replacing the old file only once the new bytes are fully written. This header declares the Linux overrides beside the existing ones. The Linux side can use QMimeData carrying both the image data and image/svg+xml, and QSaveFile, which writes to a separate file and renames it over the target on commit. I cancel the write if fewer bytes than asked go out.

The fake Os in the tests needs both methods too. Its clipboard refuses when clipboardAvailable is false and otherwise keeps clipboardPng and clipboardSvg. Its file write fails for a read-only file, or for a new path where it cannot create, and otherwise replaces the content. Tests should pin down both failure paths and confirm both formats land on the clipboard.